When a classical variable shares a name with a gate, a statement such as `x q;` still applies the gate, even though the variable should hide it in that scope. Such a call should be rejected as an error instead, so name lookup follows ordinary scoping rules.

Gate calls are dispatched in the statement runner's GateCall handler. It checks the subroutine and gate definitions but never asks the symbol table whether the name currently refers to a classical variable. So a declaration like `int x;` followed by `x q;` quietly runs the gate. The fix belongs in that handler: before any dispatch, look up `s.name.text` with `context.symbols.Find`. If the symbol holds a `Variable`, fail with `code::kInvalidOperator` at the name's span. Checking there covers both the plain gate path and the gate-form subroutine call. Changing how declarations register names would affect every lookup, not just gate calls.

In ExecuteDeclaration I am only reformatting the qubit/qreg early return into a braced block, because I am touching this area. Its behaviour stays the same. Tests should cover three cases. A variable named like a built-in gate must make the call fail. With no such variable, the gate must still apply. A variable in an inner scope probably should not affect calls once that scope has ended, which depends on what `Find` returns and still needs checking.